The Windows picture comparison for the editor only works for an editor drawn at 1.0. Its text rectangles, where small renderer differences are tolerated, are fixed logical rectangles. Its pixel budget per rectangle is fixed too. When the editor is drawn larger, for example at 150% or 200% or on a high-DPI monitor, the rectangles no longer cover the readouts, and the budget no longer fits their size. I want the comparison to accept the scale the editor was drawn at, so that scaled editors can be checked against scaled references as strictly as unscaled ones.

Right now `textAreas()` builds rectangles straight from the logical layout constants. It builds one rectangle per value box, `kReadoutWidth + 1` wide and `kReadoutHeight` tall, and one for the level readout. `expectSameEditorPicture` then counts differing pixels inside each rectangle and outside all of them. The captured picture is in device pixels, so at any scale other than 1.0 these rectangles sit in the wrong place and are too small. Glyph edges that legitimately differ would then land "outside text" and fail the test, while the rectangles themselves would cover unrelated parts of the picture.

I'll pass a `platform::Scale` into `textAreas`. It will convert each rectangle's left, top, right and bottom with `scale.device(...)` through a small helper lambda, so that the edges map exactly as the drawing code maps them. I prefer that to multiplying the width and height by the factor. The budget, `kTextPixelBudget`, is about a third of the 630-pixel rectangle at 1.0. It should grow with the rectangle's area, so I scale it by `quarters()²/16`, which keeps the arithmetic in integers. At 2.0 that gives four times the budget, and at 1.5 it gives 2.25 times.

The header declaration takes the scale with a default of `{}`. Existing callers then keep comparing at 1.0 unchanged, and the header comment on `kTextPixelBudget` should say the budget grows with the area. The printed summary stays as it is. A test driving this should draw the editor at a non-identity scale, for instance 2.0, against a reference captured at that scale. It should expect no differences outside text, and should expect the worst rectangle to stay within the scaled budget. A check at 1.5 would also confirm that rectangle edges and the integer budget behave at non-integer factors.